The memory measurement for building a play order no longer matches what Play does. Play now also writes the list's malformed lines to its bad-line file, but the "play order" operations only build the order. They should record the skipped lines the same way, so the measured peak reflects Play's real cost.

Today `buildOrder` reads the list, builds the order with a fixed seed and exits with 3 when exactly one line comes out, so the result stays in use. The lambdas ignore the folder they are given. Play now passes `order.skippedLines` to `recordBadLines`. The other files show that `recordBadLines` reads the existing bad-line file, sorts what it holds and what is being added, drops lines already held, and rewrites the file. That read, sort and write is work a measured Play run should include. So I pass the folder into `buildOrder` and call `recordBadLines` on `folder / badLineFileName(0)` with the list text and `skippedLines[0]`, exiting with 2 if it fails, like a read failure.

I remove the file before recording. The "load" operation writes to the same path, and an earlier run could also leave lines there. Because held lines are skipped, a leftover file would make the work depend on run order. Once the file is gone, `readExisting` treats NotFound as empty. I call `recordBadLines` even when nothing was skipped; Play skips that case, but the function returns early when it has nothing to add. A check should probably confirm that the file afterwards holds each malformed line once.